When a resampled picture (rotated, scaled, or otherwise not a whole-pixel move) feeds a grading chain, that chain runs as a separate pass over the whole result. It should run row by row as the resampled picture is written, like it already does for other producers. Every row needs this, including rows that fall outside the source and come out clear. The final pixels must be unchanged.

Right now AffineNode never says that it finishes its rows. The evaluator's plan only attaches a chain of point stages to a base that finishes its rows and has a single consumer, so a chain after a resample always becomes its own pass. Both resampling paths in evaluate write each row independently: the axis-aligned bilinear path and the general checked path. So I can call ctx.finishRow on each row once it is written. That includes the early-continue case where both vertical weights are zero and the row is memset to clear. If I miss that row, the chain would skip it and clear pixels would not get graded, which is wrong if a stage maps zero to something else.

finishesRows must return false for a whole-pixel shift. That path hands back the input's pixels instead of writing rows, so nothing would call finishRow. I reuse wholePixelShift for this check rather than adding a second test. The evaluator also needs a look: a base that itself runs inside its producer's evaluation through a combiner must not take a chain too. The test should rotate, scale past the picture's edges, and shift by whole pixels, grade each under a composite, and compare with the grading applied to the resampled picture rendered on its own.